Several tests in this file share plain variables between the test thread and a worker thread. The repair-shell test records when the question is first asked from the run thread's message callback. The insertion-machine network test sets connection flags from a connecting thread while the main thread polls them. These are data races. A thread sanitizer flags them, and in principle they can give flaky results. The shared state should be accessed race-free, and the tests should keep checking exactly what they check today.

In the repair-shell test, `askedAt` is a plain `size_t`. The `onShow` callback writes it, and that callback runs on the run thread because the question is asked there. The test body then reads it on the main thread. In the network test, `up` and `done` are plain bools. The lambda in `std::thread t` writes them, and meanwhile the main thread spins on `done` inside `Pump`. The join does order the final read of `up`, but the polling of `done` during `Pump` is an unsynchronised read that races the write. The compiler could even hoist that read out of the loop.

The smallest fix is to make these variables `std::atomic` and read them explicitly with `load()`. A mutex around the values would also work, but it is heavier than needed for single scalars, and atomics keep the assertions unchanged. For `askedAt` the check-then-store in the callback is not a single atomic step. That is fine as long as only the run thread writes it, which appears to be the case. Explicit load/store makes the intent clear, and a comment should say which thread writes each variable.

The include of `<atomic>` needs checking in this file. `ASSERT_TRUE(up.load())` and `Pump([&]{ return done.load(); })` keep the same semantics. No new assertions are needed: the tests should still pass and should now run clean under a thread sanitizer.